When the headless bot is started from a terminal and that terminal is closed, the kernel sends it SIGHUP. The bot treats every SIGHUP as "read the files again", so it keeps running, detached from a window that no longer exists. Operators expect a program started in a terminal to end with it. Closing the terminal should stop the bot cleanly: it says QUIT and writes its files. The exception is a bot started under nohup, which has asked to outlive the terminal and should keep reloading on SIGHUP. The exit should log a line explaining why the bot stopped.

Today the HeadlessRunner's SignalPipe handler has one rule: SIGHUP means Reload(), and anything else means Stop(). A SIGHUP from an operator's kill command and one from a terminal hangup look identical, so a bot started from a terminal outlives it. I can't tell the two apart from the signal itself. What I can check is the state around it. After a hangup the process no longer has a controlling terminal, so opening /dev/tty fails. Under nohup, SIGHUP is inherited as ignored, and sigaction reports SIG_IGN before my handlers are installed. So in Start(), before m_signals.Catch, I record a flag, m_stopsWithTerminal. It is true when /dev/tty opens and SIGHUP is not ignored. On SIGHUP I reload unless that flag is set and /dev/tty no longer opens. In that case I log a warning explaining the stop and go through the normal Stop() path, so QUIT is sent and the files are written.

I prefer this to adding a command-line option. nohup is already the usual way to say "outlive the terminal", and the service runs without a terminal anyway, so its flag is false and SIGHUP stays a reload. One edge case: a bot started from a terminal that gets a manual SIGHUP while the terminal is still open still reloads, because /dev/tty opens. The header comment describing SIGHUP also needs to mention the new case.

The test needs a real controlling terminal. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and gives the slave to the bot as standard input through a new SetInput on the test harness. The bot runs under setsid --ctty so that device becomes its controlling terminal. Closing the master fd is the hangup. In the plain run, the bot must exit 0, log the exact message, and leave settings.conf with 22 CRLF lines. Under nohup, it must log the reload line, still be running, and exit 0 on SIGTERM.